The changes count in the label can disagree with the controls marked in the picker. The count should be exactly the marked controls plus the changed globals and curves, so what the user sees marked and what the label says always match.

Right now refresh() takes the full total from cache.countChanges(). It then walks cache.getControlsWithNumber(), asks isControlChanged for each id, marks the ones SendAll::isControlSent accepts, and decrements the total for the rest. The total is built from the ids in the cache's own maps, under one lock. The walk uses a different id source and a separate lock for each query. If those id sets differ, or a value changes between the calls, the label and the marks drift apart. Subtracting from a total only works if both sides see the same set of changed controls.

I'd rather have the cache hand back its changed controls directly, in ascending id order, from the same id set and lock that countChanges uses. The globals-and-curves part gets its own count. refresh() then filters that list with isControlSent and sets the label to the marked set's size plus the globals-and-curves count. countChanges keeps its meaning by being built from those two pieces, so hasUnkeptEdits is unaffected. A test should check that the label equals the marked controls plus changed globals and curves, and that a changed control isControlSent rejects, such as the pitch strip, is neither marked nor counted.